When many plugin instances run in one process, a newly loaded picture can go unadopted indefinitely. The audio thread only adopts when it wins a try-lock, and that lock is shared by every instance's worker. Once enough instances run passes back to back, the try-lock keeps missing. A loaded picture should be adopted promptly whatever other instances are doing.

Today the audio thread's adoption in checkAndLoadFile try-locks criticalSection. That lock is one lock for every instance in the process. Each instance's worker holds it for a whole pass in run(), and so do iniImages and prepareAdoption. With several instances busy, criticalSection is almost always held by someone, so the try-lock fails and this processor's prepared chain waits. The constructor even works around this by waiting for the lock itself. The adoption only swaps preparedChain and this worker's images, so it only needs to exclude this processor's own pass, not everyone's.

I'll add a per-processor passLock. The worker takes it inside criticalSection for each pass, and iniImages, prepareAdoption and the constructor take it too. The order is criticalSection, then passLock, then pictureEditLock. The adoption try-locks passLock, not criticalSection. preparedChain becomes guarded by passLock. Tests that peek at preparedChain should lock passLock. A test that must block adoption between looking at the load and handing it over should hold pictureEditLock instead, since the adoption try-locks that too. The bench's colour-update path needs passLock as well, taken in order.